When the banner page's PJL header is built, the job is ended with "@PJL EOJ" right after the switch to PostScript. The printer then reads that EOJ as PostScript, and the banner job is not closed where it should be. The job should end after the banner page's PostScript, behind a UEL.

Today GenPJLCode, when flGeneratingBannerPage and flBannerPage are set and a post-PJL feature list exists without *NO_PJL_FTR*, emits "@PJL ENTER LANGUAGE=POSTSCRIPT" and then immediately emits "@PJL EOJ\r\n" before returning. Everything after ENTER LANGUAGE goes to the PostScript interpreter, so the EOJ lands in the wrong language and the PJL job opened for the banner is never properly ended. I can't emit the EOJ later from inside GenPJLCode, because the banner page's PostScript is generated elsewhere, afterwards. So I only record that an EOJ is owed, in a new global flBannerEojDue, declared in the header with the other banner state. The banner page generator then has to write a UEL and the EOJ after its PostScript and clear the flag. Where exactly that happens still needs checking.

The early return stays, so the post-PJL keywords are still skipped for the banner header. I'll update the existing GenPJLCode test. The expected output should end at the PostScript switch with no EOJ. flBannerEojDue should be reset before the call and come out as 1, then be cleared so later tests start clean.